Edits made in the auto-create list palette cannot be undone. Adding a child prefab through the picker, removing one, duplicating one, or moving one up or down changes the owning prefab and marks it dirty, but nothing records the change. A slip, such as removing the wrong child or moving one the wrong way, can only be fixed by hand or by reloading without saving. These four edits should join the editor's undo history the way other prefab edits do. Each should be undoable and redoable, with a readable description that names the child and the owning prefab.

Today each of the four actions in EdPalAutoCreateListBhv changes the focused prefab's AutoCreates vector. AddEntry builds a new AutoCreate inside the lambda it passes to PrefabPicker->Open. The lambda gives the entry an empty PrefabComponent for each component of the chosen prefab, pushes it onto the owner, sets owner->Dirty, and selects it. RemoveEntry erases by index and sets Dirty. DuplicateEntry inserts a copy after the selected index and sets Dirty. MoveEntry hands the selected entry to PrefabManager::MoveAutoCreate and does not touch Dirty here at all, so probably the manager does that. None of these paths tells the editor's history anything, which is why none of them can be undone.

The other palettes are moving to the PrefabChange helper from editor/history/PrefabDataStep.h. You watch a prefab before the edit, make the edit, then commit with a label. The prefab list palette already uses it in place of setting Dirty directly. I'll follow the same pattern here rather than write a separate step type for each auto-create operation. Capturing the owner's data around the edit covers add, remove, duplicate and reorder alike. It also keeps the child components, which hold the instance-property overrides, intact across undo, with no per-operation inverse logic. I expect Commit also takes care of the dirty mark, since the prefab list palette drops its manual Dirty line the same way. I'll confirm that in PrefabDataStep before I delete the explicit sets.

The picker callback is a closure that captured editor by reference and held all the add logic. I'll move that body into a member, AddEntryNamed. The callback then only forwards the name, and the member fetches EditorState itself. That makes the commit easier to read. It also lets a test, or the history code, drive an add without going through the picker dialog.

Ordering and labels need some care. In RemoveEntry I have to read the child's PrefabName before the erase, because the unique_ptr is destroyed by it. Watch must come before the mutation in every path. In MoveEntry the watched prefab is entry->Owner. Its label says "up in" or "down in" depending on the sign of offset, which is worth checking against MoveAutoCreate's convention that a negative offset moves up. The recursion guard and the null checks in AddEntryNamed still return before any watch. That way a rejected add leaves no empty history step behind. MoveEntry may still commit when the entry sits at either end of the list and doesn't actually move. Whether an unchanged commit is skipped is up to PrefabChange, and I should check that.

Selection is a related concern. After an undo of an add, the editor may still point at the AutoCreate that was just restored away, so SelectedAutoCreate could dangle. I need to look at how PrefabDataStep restores a prefab, whether it rebuilds the AutoCreate objects or keeps their pointers, and whether it clears or revalidates the selection. The same goes for RemoveEntry's choice of the next selection.

Tests should check each operation as a round trip. After add, remove, duplicate or move, undo should give back the original AutoCreates order, prefab names and instance properties, and redo should reapply the change. Each history label should read as written, for example "Remove child X from Y". A rejected self-building add should push no step. The prefab should stay marked dirty after the commit.